The canvas ignores the display's scaling. At 150% or 200% scaling, zoom 1 draws one canvas pixel per screen pixel, so the drawing looks far smaller than other apps do. Dragging the window to a monitor with a different scale also leaves the view wrong. Zoom 1 should look the same size at any scale. When the scale changes, the window should take the rectangle Windows suggests and keep the same part of the canvas centred.

Today this file treats g_view.zoom as screen pixels per canvas pixel. It passes the zoom straight to VisibleSpan when setting the scroll bars. ShowView copies zoom, origin and carry from the target field by field. ClientRectShowing works from the blit alone. The view state is getting a scale (DPI / 96), and the helper PixelsPerCanvasPixel gives zoom times scale. So every place here that converts client extents to canvas spans has to use that product instead of the bare zoom. Otherwise the scroll bar page size disagrees with what is drawn.

For ShowView I want to assign the whole target and restore only lastPoint, rather than add scale to the field-by-field copy. That way a new field is not silently dropped, which is what would happen to scale under the current copying. The catch is that this also brings over every other field of the target, and I should check that nothing besides lastPoint needs preserving. I will also check that callers of ShowView build the target from g_view, so it carries the current scale.

ClientRectShowing now needs the view to add its margin for the stretch's rounding, so ShowCanvasRect passes g_view. Tests should pin these down: VisibleSpan with a fractional pixels-per-canvas-pixel value, zoom 1 at scale 1.5 giving a span of trunc(extent / 1.5), and ShowView keeping lastPoint while taking the target's scale.